The binding sources should build as one combined translation unit (a unity-style build), but today they don't. Several files each declare same-named helpers in their own anonymous namespaces. These collide when the sources are merged. This file's array alias is one of them. I want every binding file to compile together with the others while keeping the same Python behaviour.

This file defines f64_array as py::array_t<double, py::array::forcecast> in an anonymous namespace. to_rows and from_rows use it for the (N, 2) arrays of doubles they exchange with Float128 values. Other binding files also declare an f64_array in their anonymous namespaces, as an alias for float64_array. That is probably a different type from this one. Compiled separately, these aliases never meet. Once the files share one translation unit, the anonymous namespaces merge, and two aliases of one name for different types is an error. The same goes for the duplicated has_row_shape helpers and the two in_place templates. Those get hoisted into the shared header or renamed per type.

Here I rename the alias to row_array, which says what the array holds, and update to_rows and from_rows. I'm not switching this file to float64_array. The forcecast conversion is probably what lets callers pass any numeric array, and I'd rather not change that. For the same reason, from_rows keeps its own ndim/shape check instead of calling the shared has_row_shape, which takes float64_array. A test should build all binding sources together and confirm that to_rows and from_rows still round-trip values and still reject arrays whose shape is not (N, 2).